The viewer's help text lives only inside its main source as a hard-coded usage string, printed by its own loop over the arguments. It cannot be shared or kept in step with how the other suite programs answer --help, -h and /?. Help handling should work the same way across the programs. The viewer's text should sit with the viewer's GUI code, so its wording can be kept up to date without editing main. A help request must still print the text and exit cleanly before any window opens.

Today main walks argv looking for --help, -h or /?. It prints kUsage to stdout with fputs and returns 0 before QApplication is built. That keeps Qt from seeing the request, and I want to keep that order. The usage text also describes the program directory. It says that directory comes from the ORVE settings, General/Directory, with KM_PROGRAM_DIRECTORY overriding it. The app's startup now finds the directory through FindStartProgramDirectory and falls back to a per-user directory, and to the login user when no /U is given. So the text is probably out of date and has to be rewritten wherever it ends up.

Rather than keep a local loop in each program, I'll call a common km::AnswerHelpRequest(argc, argv, "morvane", morvane::kHelp) from common/core/program_help.h. I'll move the text into morvane/gui/morvane_help.h, which also lets tests check it. Then the cstdio and string_view includes can go. I still need to check that the shared helper recognises the same three spellings and writes to stdout. It must return true only when it has answered, so main returns 0 and otherwise carries on into QApplication. A test should pin down that each spelling is detected in any argument position. It should also check that ordinary arguments like /U<user> or a master file are left alone, and that the new help text matches the current directory lookup.